Several source files no longer match the project's formatting rules. Long lines run past the column limit, and short statements, case labels and initializer lists are wrapped inconsistently. Bring the code back in line with the configured formatter so diffs stay clean and format checks pass, with no change in behaviour.

In the resource directory walker's Level, two statements are too long for the column limit. One computes count as the sum of NumberOfNamedEntries and NumberOfIdEntries. The other adds count to entries_seen_ and fails with "resource directory has too many entries" when the total passes kMaxResourceEntries. The fix is to wrap both lines the way the formatter would: the initializer breaks after the equals sign, and the Fail call moves to its own line under the if. The expressions themselves stay identical, so the limit check and the message do not change.

The same pass covers the other files: long Fail messages, switch cases, initializer tables and trailing comments, and joining short ifs that fit on one line. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing tests, including those that hit the too-many-entries failure, should pass unchanged, and a format check should come back clean.